When a CSV file saved by a spreadsheet program starts with a UTF-8 byte order mark, the CSV reader keeps those three bytes in the first value of the first row. That corrupts the first header name or value. The reader should ignore a leading byte order mark so that such files load cleanly.

Today ParseCsv walks every byte of the text starting at index zero. A leading EF BB BF is therefore ordinary unquoted content, and it sticks to the front of the first value. Spreadsheet programs commonly write that mark when they save UTF-8 CSV, so the first cell comes out wrong. The first cell is probably a header name, which would then fail to match a field. If the first value is quoted, the mark also sits in front of the opening quote, and that may upset quote handling.

The smallest fix is to check once, before the loop, whether the text starts with the three-byte mark, and if so begin the loop at index 3. That is simpler than copying the string or stripping the mark later from the first value. Only a mark at the very start is skipped. The same bytes anywhere else stay data, which is right, because a mark in the middle is content. An empty file, or a file holding only the mark, should give no rows. A test should load a CSV with a leading mark and check that the first value is clean, including when that value is quoted.